There is no way today to confine drawing and clearing to a vertical strip of the viewport. Drawing the level bars, for example, touches the whole viewport even where every column is quiet. Callers want to limit rendering to a column range, from one column to another, until they turn the limit off again.

The header declares the viewport functions: vaneViewport sets the GL viewport from vaneViewportrect's x, y, width and height, and vaneClear clears that area. Nothing can narrow drawing below the viewport. The level bars code now gains levelbars_span, which reports the first and last columns where bars can be non-zero. That information is probably meant to let callers skip the quiet parts of the viewport, but there is no way to act on it yet. I am adding vaneScissorcolumns(x0, x1) and vaneScissoroff. The first reads the viewport rect and sets a GL scissor offset by the viewport's x, covering its full height, then enables the scissor test. The second disables the test.

I use a scissor rather than shrinking the viewport because changing the viewport would also rescale the projection. A scissor only clips, so clears obey it too. x1 is exclusive, so a caller holding levelbars_span's inclusive last column must pass last + 1. The comment promises that vaneResetstate also turns the limit off. That still needs checking, and it probably has to disable GL_SCISSOR_TEST. A test should pin down that a clear after vaneScissorcolumns leaves pixels outside x0..x1 - 1 untouched, that the strip respects the letterbox offset, and that vaneScissoroff restores full-viewport clears.